When the previous run was killed partway through an .ics import, startup now quietly takes the import back before the window appears. With a large import this can take many seconds and nothing shows what is happening. The take-back should run in front of the user with visible progress. Sync should keep off that calendar until its rows are restored, and afterwards the user should be told how it went.

Right now Application::run calls takeBackInterruptedImport on the store right after the app state starts. That is before the preferences checks, and before the main window exists or is shown. The call undoes the rows synchronously in chunks, and only afterwards does a zero-delay timer hand the result to MainWindow::reportInterruptedImport for the message box. For a big import the user gets a long, silent start. The undo cannot just move later while it stays blocking, because it would then freeze a visible window instead. So I want the window to own it. MainWindow::takeBackInterruptedImport will drive an incremental take-back object behind a window-modal progress dialog with no cancel button. If the user closes the dialog it reappears unless we are quitting. The calendar is held from sync through the same beginImportInto and endImportInto pair that a normal import uses, so nothing writes to rows that are about to be put back.

In Application I remove the IcsImport include, the early call and the deferred report. Then I call mainWindow->takeBackInterruptedImport() right after the window may have been shown. It also has to run when the window starts minimized. The free function in the import module goes away, and so does reportInterruptedImport. A test should plant an unfinished import record over many stored events and check several things. The dialog should be up before the first row goes, the calendar should stay held until the last one has gone, and the final box should report the outcome.